The command-line echo flow reports failures badly. When a Write cannot be sent, the terminal says "User canceled" even though nobody pressed anything. If you press Ctrl-C outside the writing step, the run keeps waiting, possibly for ever, instead of stopping. Failures end with a short, vague sentence instead of the same failure line the other flows give: where the run stopped, what the device now holds and what to do next. The version answer should also appear in the machine-readable form, and a refused image should say that nothing was sent.

Today the echo flow relays the window's status text unchanged. The window shows "User canceled" whenever the writes end early, whether or not Stop was pressed. A Write that could not be sent therefore reaches the user as a cancel. The window does not say why it stopped, so the sink has to know whether Stop was pressed. I'll give OutputSink a stopPressed flag that the Ctrl-C handler sets. If "User canceled" arrives without that flag, I print "Writing failed" with the failure tone and record writeFailed, so the exit report can name the cause.

Ctrl-C is the second problem. The handler always clicks Stop. Outside the writing step it prints "Stop acts only while writing; press Ctrl-C again to quit now". In those steps Stop does nothing and the window waits indefinitely for a silent device, so the first Ctrl-C has no effect. Pressing Stop there is pointless. Instead, the handler clicks Stop only while the controller's status is HIDStatusWriting. Otherwise it sets an abandoned flag. The runUntil predicate also checks that flag, so the loop returns at once, and abandoned maps straight to kExitInterrupted. A Stop during writing still goes through echoExitCode with interrupts.interrupted() as before. The second-Ctrl-C line moves to a shared kInterruptedLine constant, so its text and length are not written out by hand.

Third, the closing messages. The default branch chose between "the update device went away" and "the exchange with the device failed", and the interrupt case had its own sentence. I'd rather build a FailureReport through describeFailure, as the other flows probably do. It takes a Symptom, the wire summary from io.watch when a watch exists, and the command's name from commandSpec. The Symptom comes from what the window left behind:
- Interrupted when the code says so.
- SendFailed when the sink saw the false cancel.
- WrongEcho when the last status starts with "Error on writing".
- DeviceGone when the last status is "idle".
- DataError otherwise.
The order matters. An interrupt has to win over writeFailed, and writeFailed over a stale status text. The refused-image message gains "; nothing was sent", because the image is checked before anything goes to the device.

Smaller pieces. Progress now goes through the phased Output::progress with Phase::Write. The window shows the address of the Write being sent, and once that Write is out its four bytes are done. So the done count is address + 4 against kImageSize, with the address passed through unchanged. The version answer goes through out.answer with a JsonLine, and spelledVersion normalises the text. The sim setup switches from a locally built makeSim to a reference from simFor(options, io), backed by an unused local when there is no sim. The shared sim is probably needed so the wire watch and failure summary see the same bus. I still need to check simFor's lifetime against this function.

Edge cases. stopPressed is set even on the abandoned path. That is harmless, since no "User canceled" should follow, but it keeps Ctrl-C from ever being called a send failure. If io.watch is null, the report falls back to an empty WireSummary. The new includes for CommandLine, Failure, ImageTools and JsonLine are needed for these calls.

Tests should pin down four things:
- Each sim fault gives its exit code, the window's status words and exactly one failure line.
- A Ctrl-C before writing exits promptly with the interrupted code.
- A Write that cannot be sent prints "Writing failed", not "User canceled".
- The version output appears as a JSON answer, and the refused-image reason says nothing was sent.